When the client connects with the fast protocol offered and the server accepts, the in-game loop still reads and writes through a plain socket channel. Bytes the fast channel has already read ahead get skipped, and the loop can block polling the socket for data that is already buffered. The game loop should use the negotiated connection consistently.

Right now `looping()` and `tick()` each wrap `client->server.serverSoc` in a fresh `SocketChannel` and pass it to `handleServerMessage` and `playOwnTick`. `waitForServer()` only asks `SDLNet_CheckSockets` whether the socket is readable. That was fine while the handshake also ran on a plain channel. Now `connect` can keep a `FastSocketChannel` in `client->server.fast`, which was used for negotiation and the handshake and probably holds bytes it read past the last message. Reading the raw socket from there would lose those bytes or misframe them. Also, if a whole message is already buffered, the socket set may never report ready, so the loop would time out or hang waiting for it.

I'll add a small `channel(SocketChannel&)` helper. It returns the fast channel when one exists and the socket wrapper otherwise, so both call sites stay symmetric and the plain path is unchanged. In `waitForServer()` I return true right away when the fast channel reports something `buffered()`, before polling. The header needs the declaration and the socket_channel include. A test should pin down that a message already sitting in the fast buffer gets handled without any new socket readiness, and that the plain path behaves as before.